The Safari line-framed socket code repeats the same read loop and the same send loop in several places. SafariHostConnection, the fake Safari host used in tests, the answering window in another test, and the browser host's control socket each carry their own copy. The copies have drifted apart. Some retry on EINTR and some do not. One test writes the hello frame with a bare write and ignores partial writes. The over-limit handling lives only in the connection. I want one shared behaviour for reading newline-delimited frames and sending whole buffers, so every peer handles interruption, short writes and oversized frames the same way.

Right now SafariHostConnection::read builds a LineSplitter and reads into a 65536-byte stack array. It retries on EINTR and stops on EOF or error. For each complete line it calls checkFrame with Sender::host, and it stops with an error log when lines.broken() reports a frame over the limit. Sending goes through a file-local writeAll that loops on ::send with MSG_NOSIGNAL, retries on EINTR and returns false on a zero or negative result. FakeSafariHost and ControlSocket::Client::write have near-identical copies. The answering window in a test calls read without an EINTR retry, batches its replies into one string, and fires a single send whose short writes it never checks.

I will move both loops into a shared platform/safari/LineStream.h. readLines takes a descriptor and a per-line callback and reports how the stream ended. sendAll returns whether every byte went out. Returning an end status such as LineStreamEnd::broken, instead of logging inside the helper, keeps the log wording with the caller. The connection can still say "The browser sent a frame over the limit; the connection ends", while the fake host ignores the result. In the connection, writeAll and the <array> and <cerrno> includes become unnecessary. The post-loop block that takes m_mutex stays as it is. The callback runs on the reader thread, as the inline loop did. One behaviour shifts in the answering window: it now sends one reply per frame instead of one batch per read. That should be harmless for a test peer.

Tests should pin down a few things. A frame split across reads must be delivered whole. Several frames in one read must each reach the callback in order. An over-limit frame must end the read with the broken status rather than a plain close. sendAll must report false once the peer has gone, and ControlSocket must then mark the client closed.